Painting a skinned button ignores whether its GDI+ objects were actually made. In the hot face, a highlight gradient or pen that fails to build is still used to draw. In the caption, an image stream that does not decode is still asked for its size. A failed allocation or a corrupt skin image should make that piece of the drawing quietly skip, never draw from a half-made object.

Right now PaintHot builds the fading highlight line in three steps: it creates the gradient brush from two points, sets its linear blend, then makes a pen from that brush. None of the return values are checked, and the path is then drawn with that pen. PaintCaption decodes entry.NormalImage with FromStream and relies only on GetHeight() being above zero to decide whether the image takes up space. This probably works on a failed decode, but it leans on how an unloaded wrapper reports its size. Other painters around the skin code are moving to checking each create call, so these two should follow.

In PaintHot I will return early if CreateFromPoints fails, only then call SetLinearBlend, and return if CreateFromBrush fails. The highlight line is the last thing drawn there, so returning skips only that line. The fills painted before it stay. In PaintCaption I will combine the FromStream result with the height check. A failed decode then leaves w and h at zero and the image takes no room, which the existing comment already promises. I don't need a separate flag. A test should feed a caption an undecodable NormalImage and confirm the text still lays out with no image space and nothing throws.